While the engine waits on its user, either at the terminal or on a user socket, its data links to remote servers fall silent. A server then cannot tell an idle client from one that vanished. Idle sessions should keep their links alive so that servers can end the sessions of clients that really disappeared.

Today tmnet_wait_user loops on net_io.wait(sock, -1). It blocks with no bound, restarts only on EINTR, and returns on anything else so that the next read can classify it. During that wait nothing runs that could send a PING on the engine's data links. The remote client now keeps a last_sent clock per connection, and netio_keepalive offers a wait bound in milliseconds. So the fix is to wait with that bound instead of forever. A return of 0 then means the bound ran out and nothing is ready. Like EINTR, that should just loop. Presumably the next netio_keepalive call does the due PINGs. I call tmnet_wait_signals first on each pass, as now. One edge needs a look: netio_keepalive probably returns a negative value when no link needs keeping. I need to confirm that net_io.wait treats a negative timeout as unbounded, as -1 did, so the old behaviour holds then.

The terminal key reader does the same thing separately. A peer description is also wanted, so I expose peer_text as tmnet_peer_text for the netio side, which is probably what fills net_conn::why. A test should pin down that a user wait lasting several keepalive periods sends PINGs and still returns on data, EOF or a fault. It should also check that nothing is sent when no connection exists.